The update notice in the main window ("a newer version is available") cannot be used well from the keyboard. Tab and especially Shift+Tab do not reliably reach the link, and Space or Enter does not open it the way a click does. The link should take focus like any other control, show a focus frame, open the download page on Space or Enter, and read its text to screen readers. Also, when the periodic update check runs while a dialog is open in front, the user's input should be held off in that front window, not only in the main window.

Today LL_Update is a plain QLabel. It is set to rich text with link interaction flags, and its linkActivated signal goes to LL_UpdateLinkClick. ShowUpdateLink fills it with the markup from DownloadPageLink and calls adjustSize. QLabel's own keyboard links work only once a link inside the label is selected, and Shift+Tab does not do that selection. So a keyboard user cannot rely on reaching the link. The options dialog has the same kind of label, so the fix belongs in one shared widget, not in this form alone.

I will make LL_Update a link label built on TClickLabel. That class already has a clicked signal and draws a focus rectangle. The new label keeps the address of the link it shows, and in link mode it takes focus and shows a pointing-hand cursor. I connect its clicked signal to a lambda that passes Url() to LL_UpdateLinkClick. In plain mode the label holds no address, so the handler ignores an empty string rather than asking the url service to open nothing. ShowUpdateLink then only needs to show the localized text (LS(19)) together with DownloadPageUrl(). The old helper that built markup gives way to that one, which returns only the address.

Check_Version now takes the form whose input it swallows while the request runs, with the wait cursor in place of the busy override cursor. In Timer_UpdateTimer the timer can fire while a modal dialog, such as the options dialog, is in front. The user is typing there, so I pass QApplication::activeModalWidget() and fall back to this when there is none. That needs the QApplication include here. A check already in progress still makes Check_Version return false at once, and nothing in this form changes about that.

Tests should pin down the following. Tab reaches the link, and Space or Enter opens exactly DownloadPageUrl(). After plain text is shown, the label has no focus and no url, and a click opens nothing. The timer's check swallows input in the modal window that is in front. The screenshot tool and the options dialog need the same new calls.